The table can only stamp strip artwork straight onto the background picture. The travelling tile and the arrow pieces need to float over the table without overwriting it. For that they need shaped images that are opaque where the strip's mask is black and transparent elsewhere.

Right now this file has LoadStrip plus the raster helpers. MaskedBlit writes a masked region of a strip straight into a destination image. That suits anything that belongs to the table picture. It does not suit pieces painted on top in paintEvent, such as the arrows and the moving tile, because those must not touch the surface and have to be removed by repainting. So I want a helper that returns a standalone ARGB32 image. It starts fully transparent. Each pixel whose mask pixel has zero RGB takes the picture pixel, forced to full alpha.

The picture and the mask sit in the same strip at different offsets, so both rows and columns need bounds checks against the strip size. I stop a row when either source runs off the edge and stop the loop once either runs past the bottom. The part that falls outside simply stays transparent. A null strip gives a fully transparent image of the requested size.

A test should check black-mask pixels come out opaque with the picture colour, white-mask pixels stay transparent, and out-of-range offsets don't crash.